Animation entries for tiles cannot be edited through the undoable tile-edit path. Today a tile command only captures and restores a tile's image and its tile-data record, so a change to a tile's animation entry cannot be undone or redone with the rest. Animation edits should be kept pending alongside images and records and should undo and redo exactly. A failed restore must never leave a tile half-rewritten.

Today TileEditCommand::current snapshots only the Image and TileData parts into State, and restore writes art and then record back through PendingEditStore::put. If writing the record fails, it puts the fallback art back so the tile is not left half-rewritten. With Part::Animation joining the store, State gets an animation member. current needs to read it when which.animation is set, and restore needs to write it back too. I could add a third hand-written branch, but then the rollback would have to list the earlier parts by hand each time, and the next part would repeat the pattern again. Instead I'll drive restore from an ordered table of pointers to State members paired with their Part: image, tile data, animation. I walk it in order and skip any part the state doesn't hold. On the first failed put, I write back the fallback for every earlier part that both state and fallback hold, then return false. Parts after the failure are never touched.

Beyond this file, State and the "which" selector need an animation field. The edit store, DataSet::fits and the anim store each need to handle the new part. TileEdits probably needs the anims store to build these commands. A test should mix image, record and animation steps and check that undo and redo restore every part, both the committed bytes and the pending ones, exactly.